When an automation client opens a chart while the user has none of their own, that chart still becomes the active window. When the main window is activated again, the MDI area can also bring back a chart the user never picked. The user's keys, saves and closes can then land on a client's chart. Only a chart the user chose should ever be active: by clicking in it, by picking it from the Window menu, and so on. With no such chart, nothing should be active. The Window menu's check mark should also follow the user's chart.

Today the frame's central widget is a plain QMdiArea. I patch its behaviour from outside in three ways. An event filter on the area catches QEvent::WindowActivate whenever the area has no active subwindow. It then calls setActiveSubWindow on whatever UserChartWindow() returns. That helper returns the active subwindow, or else m_lastActive if the area's list still holds it, or else currentSubWindow(). The subWindowActivated handler records every non-null activation into m_lastActive. The Window menu checks the entry equal to currentSubWindow() and activates the chosen window with setActiveSubWindow.

The cause is that "last activated" is not the same as "chosen by the user". m_lastActive records any activation, including one the area makes for a client's freshly added chart. currentSubWindow() is whatever the area touched last. So when a client's chart is the only one, the fallback chain lands on it, and the filter re-activates it. The filter also acts only on WindowActivate, and it runs before the area itself sees the event. It patches one symptom and leaves the frame holding state that belongs to the area.

I would rather put the idea of "the user's chart" inside the area itself, as a QMdiArea subclass, CMdiClientWnd. It offers UserChart() to ask which chart the user chose, and Choose(sub) for an explicit user choice. The area can then refuse to activate windows on its own account instead of being corrected afterwards. That lets the frame drop eventFilter, UserChartWindow, m_lastActive and the QEvent include. The subWindowActivated handler keeps only its job of telling the frame about the mode change and refreshing the overview on the next turn. The Window menu checks UserChart() and calls Choose(sub). The header loses those members. Tests that activated a window directly through setActiveSubWindow probably need a helper that goes through the user's path, such as PickWindow, since a bare activation should no longer count as the user's choice.

There are edge cases. The user's chart may be closed, so the area must not hand back a dangling window. I expect no fallback to another chart, because with none chosen nothing should be active. A click inside a chart's pane has to count as choosing it, or the user could never make a client's chart theirs. Re-activating the main window should restore the user's chart, or nothing.

The tests should pin these down. After a client opens the only chart, activeSubWindow() and ActiveDocument() are both null. After the user opens their own chart and a client opens another, the user's chart stays active and keeps focus. A click in a chart's viewport makes its document the active one. The overview tests should still see a fresh overview after windows close, with activation done through the user path.